Starting the program with an empty command line does not open the interactive property sheet. It fails at once as "not built". Users who launch it without arguments expect to get the sheet, edit their settings, and confirm with OK. The app should show that sheet wherever a window exists, and on platforms without one it should still fail loudly as before.

Today InitInstance parses the command line, and when CommandTokens is empty it always returns NotBuilt("プロパティシート(対話モード)"). CVelandraApp already has injected UI seams for this kind of case. IUserPasswordDialog is a required reference, and IExitDialog is an optional pointer defaulting to nullptr, where null means "fail loudly as not built". I'll follow the exitDialog_ pattern and not open a window from inside the app class. I'll add a forward-declared ui::ISheetWindow, take it as an extra defaulted constructor parameter, and store it in sheetWindow_. That keeps existing callers compiling and keeps the core free of platform code. When the pointer is null, the empty-command-line path keeps the NotBuilt result. Otherwise it calls DoModal on the sheet and maps true to kExitSuccess and false to kExitFailed.

The .cpp needs the ui/sheet_window.h include. The constructor comment should say that exitDialog now also serves OK on the sheet. I still need to check how that OK-to-exit-dialog path is wired inside the sheet code. Tests should pin down three cases: no window gives the not-built refusal, a fake window returning true gives success, and one returning false gives failure. Non-empty command lines should be untouched.